The command tree keeps its state in the process: flag values, the positional arguments, the --json and --server options and the printer all live in globals that no run resets. If the tree runs twice in one process, as the tests do, the second run sees the first run's values. For example, `status --remote` followed by plain `status` still does the remote check. Every run should start clean and see only its own command line. Tests should also be able to hand in their own printer and capture output exactly, without going through the process's standard output.

Today a command binds each flag to a pointer, either to a namespace global in the real commands (syncDryRun, syncOnly, initRepoSlug, initForce and so on) or to a Recorder field in the test table. Its Run callback receives only the positional arguments as a vector of strings. Everything else it fetches from process-wide accessors: ResolveServerURL() for the server, jsonOutput() for the mode and printer() for output. The parser writes into those locations, but nothing clears them before the next ExecuteWith. A list flag from one run, a string flag, --json or -s from another all survive into the next run in the same process.

I could reset every global at the top of ExecuteWith. That is fragile, because each new flag needs a matching reset line, and forgetting one brings the leak back silently. It also leaves the printer as a singleton that tests cannot replace. I would rather make the parsed state belong to the run. Flags are declared by kind (string or list) instead of by pointer. The parser fills a per-run object that Run reads by flag name, through String() and List(). Global options and the printer go into a second per-run object that carries the output sink, the JSON mode and the resolved server URL. Run then takes both objects. Nothing survives ExecuteWith because nothing outlives it.

The printer must still be created only once the command line is valid, so ExecuteWith takes a factory that gets the JSON mode and defaults to output::NewPrinter. Tests pass a factory that builds an output::Printer whose two sinks append to a vector, so every event can be compared line by line. ResolveServerURL and the global printer()/jsonOutput() go away. DefaultServerURL and ServiceHost stay.

This reaches every command. In sync and init, the flag globals become named constants for the flag names, and the helpers take the environment or the printer explicitly. stopOnConflicts reads env.JSON. seedIndex, phaseFailure and handlePushError get the printer passed in. The init flags gather into a small run struct holding the slug, name and force. exitAuthRequired takes the printer. sync::Engine used to take printer() directly, so it probably needs an adapter that wraps the run's printer; that adapter has to be checked against whatever interface the engine expects. The rest of the commands, including status, need the same treatment, and I still need to go through them.

For edge cases, an unset list flag must come back empty, not missing. An unset string flag must come back as the empty string. With no -s, no environment variable and no configuration, the server falls back to DefaultServerURL(); the server-URL fixture probably isolates the environment for this. The existing "--flag=" and "--" behaviour and the exclusive group on login must keep working through the new lookup.

The tests should pin this down in two ways. With the test table, a first run passes --json, -s, --only, --name and a positional argument. A second plain run must then show empty only, name and args, the default server and json false, with two calls recorded. With the real table, I init a repo in a temporary folder and run `--json status <folder> --remote` through a capturing printer. That run must emit the "Remote check skipped: not logged in" warning and a status event with a null remote. A second run without --remote must emit only a status event with no remote field. Captured stdout must stay empty across both runs, showing that all output went through the given printer.